The live-site simulator has no answer for the batch quote list endpoint, /api/qt/ulist.np/get. A client that polls several stocks at once gets no quote and flow data from the simulated push site. It should get per-secid answers driven by the current market moment, like the other push endpoints.

Today LiveSiteOf maps only the fflow kline path and /api/qt/clist/get to Site::kLivePush. Any request to /api/qt/ulist.np/get matches none of the paths checked here, so the simulator never routes it to the push site. Inside LiveAnswer, the kLivePush case sends listing requests to LiveListingAnswer and clist to LiveSectorAnswer. Everything else falls through to LiveMinuteFlowAnswer. So just adding the path to LiveSiteOf would be wrong on its own: the batch request would be answered as minute flow.

I add ulist.np to the kLivePush condition in LiveSiteOf. I also add an explicit branch in LiveAnswer, placed before the minute-flow fallback, that calls a new LiveWatchAnswer handler. The handler takes the moment and variant, the same as the sector handler. It is declared next to the other live handlers and builds quote and flow for each secid in the secids parameter. Its body lives in another file and still needs writing there. Tests should check that the path resolves to kLivePush and that the response has one entry per requested secid. They should also confirm that clist and kline requests still route as before.